The reload-loss estimate for a late TCNTn reload assumes every 16-bit timer costs 8 CPU cycles and every 8-bit one 2. That is only right when TCNTn sits where the compiler reaches it one way. On chips where the counter is addressed differently, the predicted period error is wrong. The loss should follow how each timer's counter is actually accessed.

Today Ranking::Data::reloadLoss divides reloadGapCycles(timer.bits) by the source's cpuCyclesPerCycle, rounds half up, and adds crystalLatchCycles for a crystal source. The gap depends only on width: 8 cycles above 8 bits, otherwise 2. Those numbers fit TCNT0 (in, subi, out) and the ATmega328P's TCNT1 (ld, ldd, subi, sbci, std, st). An 8-bit counter outside the I/O space needs ld/st, and a 16-bit counter inside it needs in/out, so both cases get the wrong cost. I plan to give avr::Timer a counterInIo flag that defaults to true. reloadGapCycles will take it and count the cycles per byte: the high byte's read, one add per byte, and each byte's write, with an access costing 1 cycle via in/out and 2 via ld/st. Both reference cases still come out at 2 and 8.

Every caller of reloadGapCycles has to pass the flag. That includes the reload text and both warning strings, which now show a range from 2 to 8 rather than an 8-bit and a 16-bit figure. The solver's Clock should keep only the crystal latch and compute the loss per timer. The chip-data test should check counterInIo against avr-libc, where a counter macro starting with _SFR_IO means the flag is true. Each chip's timer table still needs checking so the flag is set wherever the counter is not in I/O space.